The search log and message panel show misspelt English texts: "Rading values" and "Secondary address added succesfully". These reach users as-is, and the known-secondary search tests currently pin the misspellings down. The English output should read "Reading values" and "Secondary address added successfully". Other language tables that key on the source texts must keep working.

Today the known-secondary search logs "Rading values" before reading a meter. On success it logs "Secondary address added succesfully". The tests ShortAddressFindsTheMeterWithLeadingZeros and NotRespondingAddsNothing expect those exact strings. The source strings are probably also used as translation keys, for example by the Czech table and the reference messages_uk.txt. Editing them in place could break those lookups. It could also break the check that the Czech table translates every reference key.

So rather than rename the keys, I will let an English table mend the misspelt source texts. Each entry maps an existing source text to a corrected, non-empty, different text. It must keep the same printf conversions so formatting stays the same. A test should pin those rules. These two tests should then expect the corrected English wording in the log tail, while the not-responding text in the message panel is unchanged. I still need to check that English is the active language in these tests so the mended text is what gets logged.